Importing from a card into Photos cannot yet remove the originals from the card safely. The folder import only deletes a card file after its copy has been read back and checked. Nothing comparable exists for Photos: we don't learn which assets an import created, and we have no way to confirm that what Photos stored equals the file on the card. I want "delete after import" to work for Photos imports, deleting an original only when the asset Photos holds matches it byte for byte. A failed or uncertain check must leave the card file in place.

Today `addFilesToPhotos` runs one `performChanges` block. It creates an asset for each card file, collects the placeholder identifiers in a local list, and adds them to the album if one is given and accepts assets. The future it returns is `QFuture<void>`, so those identifiers never leave the block. A caller that wants to check or delete per file has nothing to match a `CardFile` to its asset. The first step is to return the identifiers as a `QFuture<QStringList>`. I keep them in a shared list captured by the change block and return it from a `.then` after the changes complete. I clear the list at the top of the block in case `performChanges` runs it more than once, so a rerun can't leave stale or duplicated entries. The order matches `files`, so callers can pair them by index. Other callers of `addFilesToPhotos` need a look for the new return type.

For the check I add `photosOriginalMatches`. It fetches the asset's resources and opens the card file with `RegularFile`, returning false if either is missing. It streams the first resource through `requestData` and compares each chunk against the same number of bytes read from the card. The callback's return value ends the stream early on the first mismatch. Before reading, I call `posix_fadvise` with `POSIX_FADV_DONTNEED` on the card descriptor, so the comparison probably reads from the card and not from pages cached during the import. Hashing both sides would also work, but a direct chunk-by-chunk compare needs only one chunk-sized buffer for the card and can stop on the first difference.

Several edge cases decide whether a deletion is allowed. A short read from the card counts as a mismatch. A `PhotoLibraryError` thrown during the request means no match. Photos returning fewer bytes than the file is caught by requiring `compared == file.size`. The card file being longer than what Photos returned is caught by a final one-byte read that must return zero. Only the first resource is compared, on the assumption that it is the original. A zero-size file matches only if the resource list is non-empty and the stream delivers nothing.

The Photos path of the card import still has to call this per file and delete only the files that pass, much as the folder path uses `verifyCopy`. Tests should pin down several cases: a match on identical bytes, no match when one byte differs in a later chunk, and no match when the card file is shorter or longer than the stored data. They should also cover no match when there are no resources or the request throws. Finally, they should check that the returned identifiers line up with the input files in order.